The fake-OCI test setup exists in three slightly different copies: the writer test support, the Oracle dictionary tests and the Oracle end-to-end session tests. Each one sets its own environment variables, writes its own script and log files, and checks Oracle syntax in its own way. They have already drifted: one passes the client library as a connection option, and another skips its teardown check when the library is missing. All three suites should share one setup so they behave the same, skip the same way when the fake library isn't built, and always check every prepared statement against the Oracle grammar. The test sources also need to use the new subdirectory include paths.

Today `FakeOciTest` is declared in the writer test-support header and implemented next to `PgWriterTest`. Its `SetUp` skips when `TestSupport::FakeOciLibrary()` is empty. Otherwise it exports `QUILLMERE_OCI_LIBRARY`, `FAKEOCI_LOG` and `FAKEOCI_SCRIPT` into a temp dir and writes an empty script. Its `TearDown` and `ClearLog` both run the prepared SQL through `ExpectOracleSyntax`, and `Connect` opens scott/tiger on dbhost:1521:orcl. `OracleDictionaryTest` and `OracleSession` each re-implement most of this by hand. The dictionary test doesn't export `QUILLMERE_OCI_LIBRARY`; it sets the `ClientLibrary` specific option instead. The session test returns early from `TearDown` when the library is empty.

Moving `FakeOciTest` up into a shared header would still make the dictionary and end-to-end tests include writer support, with its Postgres and factory baggage. So I'm giving the fixture its own small header (`FakeOciFixture.h`) and deleting the old class and its implementation from this file. The writer-support header includes the new header so writer tests keep working. The two Oracle suites derive from it. Their bespoke `FDir`, `FLibrary`, `Log()` and env handling go away, and they call `SetScript`, `ClearLog` and `Connect`. In the dictionary test, `Open` now relies on the environment variable rather than the `ClientLibrary` option. Its `ClearLog` call also covers the old explicit syntax check of the logon's statements. Its `TearDown` resets the dictionary and connection and then defers to the base. That means the final syntax check now runs after those objects are destroyed rather than before, which should be harmless because the log is a file.

Skipping needs care. `OracleSession::SetUp` must stop after the base set-up before it starts a MongoDB server. It returns on `HasFatalFailure()`. I still need to check whether a `GTEST_SKIP` from the base counts there, or whether `IsSkipped()` is needed as well. The old session teardown avoided the syntax check when the library was absent. The shared teardown doesn't guard, so on a skip it reads a log that was never written. `ReadFile` probably yields empty for a missing file, but that needs a look.

Separately, the headers now live under `targetdb/`, `platform/`, `platform/uni/` and `engine/`. Every include here and in the sibling sources must use those paths. Other test files probably need the same rewrite.

For verification, the existing writer, dictionary and session suites should pass unchanged with the fake library built. They should skip cleanly without starting MongoDB when it isn't. A non-Oracle statement prepared anywhere in a test should still fail it, both at `ClearLog` and at teardown.